Today a receipt can still be printed or previewed for a weighing that has been marked deleted. That ticket looks just like a valid one, so it could be taken as proof of a real weighing. Deleted weighings should get no receipt, whether printed or previewed, and the user should see a clear message saying why.

TManagerReports::LoadInput loads the weighing for a receipt. It refuses one that cannot be found, then looks up the scale through m_env.Scale. It never checks IsDeleted, so a weighing flagged deleted goes on to print or preview like any other. The fix belongs in LoadInput itself, right after the weighing is read and before the scale lookup. That way one check covers every path that builds a receipt: printer, preview and probably saving. Guarding only in the UI would not do that. The new message gets its own translation id next to the existing receipt messages and takes the weighing id, like the others do.

In the existing failures test I set IS_DELETED = 1 on the stored weighing and call PrintReceipt with toPrinter both true and false. Each call must fail with exactly "Weighing <id> is deleted; no receipt is printed for it." Neither the print job count nor the preview count may change.